The year-column input screen carries its own copy of the "Save changes?" prompt it shows on close. Other input screens probably ask the same question. Every screen that closes with unsaved figures should ask it the same way. That means the same focus handling for a half-typed sum and the same Yes/No/Cancel outcomes, kept in one place.

Today YearColumnScreen::closeEvent checks unsaved_ and companyFound_. It then moves focus to close_ so that a sum still being typed is committed, and switches on ctx_.messages->saveChanges(). Yes runs Save() and ignores the close if that fails. No lets the close go through. Anything else ignores it. Other input screens probably need the same logic, and copies of it could drift apart, for example by forgetting the focus step. So I am moving it into a shared entry helper that takes the context, the widget to focus and a save callable, and returns whether the screen may close. Passing the save as a callable keeps the helper free of any screen type.

This screen is left with a single condition. It ignores the event when the helper returns false, and otherwise clears unsaved_ and calls QWidget::closeEvent as before. The header and its implementation are new and need adding to the build. Tests should cover four cases on this screen. Yes with a failing Save keeps it open. Yes with a successful save closes it. No closes without saving. Cancel keeps it open. A further test should show that a sum still being edited is counted before the question is asked.